The save-to-reload figure in the hot-swap bench is not a real measurement. Today it times only the build, by polling the rebuild in a tight loop, and then swaps at once. It prints the game's share as a guessed range from the once-a-second poll ("0..2000 ms, mean 1000 ms") instead of measuring it. I want the bench to follow a save through the game's actual once-a-second check, with saves landing at different moments of the second. It should report the measured total from save to "entling reload ok", split into the build's part and the game's part, including the swap.

Right now bench_save_to_reload edits a module, then loops on rebuild_entling_library() every 2 ms until it returns false, takes that moment as "built", calls reload_entling(false) and times the swap. That gives a clean build time and a swap time. The game does not poll every 2 ms, though. It checks once a second after a frame. So the end-of-run line falls back on a stated estimate of 0..2000 ms of poll waits. A developer asking "how long after I save do I see reload ok" gets an assumption, not a number.

To fix this I want to reproduce the game's cadence. After the save, the first check happens at some offset, and after that every 1000 ms. At each check I call reload_entling(false), as the game would. A save can land anywhere within the second, so I rotate the first-check offset through 100, 300, 500, 700 and 900 ms across rounds. That spreads the waits instead of always hitting the best or worst case. The total is then simply the time from the save to the return of the check that swapped.

Splitting the total takes a bit more care. The build's share should run from the check that first triggers the build to the moment the new library appears in the program folder. I can only observe that appearance from outside. So between checks I sleep in 1 ms steps, and while a build is in flight I watch for bin + "entling_new.dll". That mirrors the game drawing frames between checks. If the swap succeeds before I have seen the file, I use that check's start as the build end. The game's share is the total minus the build, which covers the wait for the first check, the wait after the build and the swap itself. I could have kept the tight rebuild poll and added a simulated delay. That would just repeat the estimate, so I drive the real check instead.

Failure needs a stop condition, or a broken build would spin until the outer limit. After 2000 ms past the save, if rebuild_entling_library() reports nothing running and the published file is not there, the build ended without a library, and I return false. As a backstop I also give up 120000 ms after the save. I'm assuming the first reload_entling call is what starts the rebuild, and that later calls only poll it. That needs a look in the reload code, because build_start is stamped at the first check that does not swap.

Round 0 still configures the rebuild's build tree. It stays on the old tight loop and prints build and swap without being counted. The per-round line becomes total = build + game (swap), and the failure message now names the module. The summary reports the median total over the counted edits, plus the median build, game share and swap. The header comment is reworded to say the measurement goes through the once-a-second check.

This is a bench that prints figures, so nothing asserts on it. A sanity check is still worth running. Each counted round's game share should be at least the first-check offset and roughly within one second more. The swap should match the earlier figures. The build median should stay close to the old tight-loop value, give or take the up-to-1 ms watch granularity.